In the person editor, the "import from Excel" button works on a unit or an organisation node, but today it only shows a "not provided yet" message. It should open the Excel import wizard for the unit the focused node belongs to. When the node is an organisation, the wizard should also receive that organisation, so imported persons land in the right place.

Right now buttonImportPersonClick takes the focused node from MainTree and returns unless column 1 holds "0" (unit) or "1" (organisation). For either kind it calls ShowNotProvided with the caption "从Excel中导入信息", so nothing is imported. The wizard needs a unit ID. An organisation does not carry its own unit, because its persons belong to the unit above it. So I walk up parents from the focused node until column 1 is "0" and take that node's column 3 as the unit ID. The org ID is the node's column 3 only when the node is an organisation, and empty otherwise. If no unit ancestor exists, the handler simply returns.

I route the call through a new std::function hook, OpenImportPersons, set in the constructor to call ShowImportPersonFromExcel(UnitID, OrgID, this). This matches how OpenUnitReport, PrintChecked and ShowNotProvided are already injectable. Tests can then replace the hook and record arguments instead of opening a dialog. The hook is checked for emptiness before it is called. The file also needs the TformImportUnitFromExcel header. A test should focus a unit, an organisation under it, and a second unit, and expect "U1|", "U1|O1" and "U3|". It should also confirm the "not provided" message for this caption no longer appears.